The headless bench run and the headless live run each carry their own copy of the "--seconds N" end-timer logic: wait on the monotonic clock in chunks and stop once N seconds have passed. Both copies should share one implementation, so the behaviour can't drift apart and later fixes need only be made once.

Right now RunHeadlessBench and RunHeadlessLive both build the same thing. Each takes a start time from MonotonicMs(), makes a LongWait for cl.seconds * kMsPerSecond, and sets up a single-shot QTimer whose timeout calls stop() when the LongWait is due. Otherwise the timer re-arms for the next chunk. The timer is started only when cl.seconds > 0. The only real difference is the connect context: the live path uses &form and the bench path uses none. I'll pull this into one helper in the shared headless file, declared in Headless.h with a forward-declared QTimer and <functional>. Each caller keeps owning its QTimer, so the timer's lifetime stays tied to the run. The callers then no longer need LongWait.h or TimeUnits.h.

The helper can't capture by reference the way the old lambdas did, because its locals die when it returns. So the lambda captures the timer by reference and copies end and stop. The timer itself is the connect context, so the connection goes away with it. When seconds <= 0 the helper returns early and never connects anything, which matches the old guard. A test should check three things: N=0 never stops, a short N stops once, and a wait longer than one chunk re-arms rather than firing early.